Every start of the program draws the splash screen (the About box without its button) from its controls. This is slow, so the splash can come up late or half-painted. A later start should show the splash exactly as an earlier start drew it on the same screen, with the same look. Whenever anything differs, it should be drawn fresh.

Right now startUp shows frmSplash with Command1 hidden, and the AboutBox paints its group box and labels as ordinary child widgets every time. I want AboutBox to be able to show a stored image in place of its controls. It will get a showPicture method that hides Frame1 while a non-null image is set and brings it back for a null one. It will also get a paintEvent that draws the image at the origin, and otherwise falls back to QWidget::paintEvent. Once the controls are hidden, a screen reader loses the label texts. So while a picture is up, I join the texts of lblCompanyProduct, lblProductName and Label1–4 into the accessible description, and clear it again afterwards.

The file lookup and the checks on screen, style, palette and fonts belong in a separate SplashPicture helper, not in the box itself. startUp only uses a picture when the box still has its designed size, because a shrunken box scrolls. It stores a grab when nothing was loaded, and calls showPicture({}) before the About box is used again. The test should pin down several things. The second start must show the picture pixel for pixel the same as the first. About must show the controls again. A truncated file or a changed palette must lead to a fresh drawing, which is then stored.